When a demo station is asked for a playlist longer than the channel's song pool, the reply should not quietly pad itself by going round the channel again. That hides the real pool size and makes duplicate songs look like a server feature. By default a reply should stop at the songs the channel has. Repeating the pool to fill the requested size should happen only when the station is configured to allow it, since some tests need long playlists.

A demo station serves channel playlists sized by `playlistSize` in `DemoStationOptions`, drawing songs from the channel's pool in `DemoCatalog`. When that size exceeds the pool, the reply probably wraps round the pool today, so every request comes back full length with repeats. A client test can't tell a short channel from a long one, and repeats are never a deliberate choice. I need to check the reply builder to confirm this.

I'd rather not change what `playlistSize` means, or add a second size field. I'll add an opt-in boolean to the options. Off, the reply is capped at the pool size. On, it fills `playlistSize` by cycling the pool in order. Tests that depend on long padded playlists must then set the flag, so I need to find them and update their options, probably starting from `TestOptions()`. A size at or below the pool should behave the same either way. An empty pool must not loop or divide by zero when cycling.

The test uses channel 1 with a size of three times the pool plus one, so the wrap ends partway through a pass. Without repeat the reply holds exactly the pool's songs. With repeat it holds the full requested count, and each song's `sid` equals the reply's own `sid` at index k modulo the pool, which checks that every later pass repeats the first pass in the same order. I'll also move the `platform/TextEncoding.h` include up beside the other platform header so the includes stay sorted.